A vertical slider currently paints as if it were horizontal: the drawer lays the track and thumb out along x inside a tall, narrow rectangle. Vertical sliders should look upright, with the track running from top to bottom and the thumb moving down as the value grows.

Right now `Slider::paint` fills in the drawer state and always calls `drawer().paint(s, client, canvas)`, whatever `vertical_` says. The slider drawers only know how to lay a slider out along x, so a vertical one comes out squashed sideways. One fix is to teach every `ISlider` drawer about orientation, but that touches each drawer for a case that is rare. Since sliders are small, I'd rather keep horizontal sliders on the existing call. For a vertical one, I have the drawer paint into an `Image` with width and height swapped, then copy it onto the canvas pixel by pixel, reading `lying.pixel(y, x)` for canvas point (x, y). The drawer's along-axis becomes downward y, so the minimum sits at the top. If the temporary image isn't valid (for example a zero-sized client), I just return. This needs the Canvas and Image headers.

The test should pin the whole vertical behaviour together. A vertical slider with fixed height 110 should lay out 12 wide. A click at y=30 should give value 25, which confirms the value runs downwards. That input path may already work, but I want it fixed in place. At value 100, the pixel near the bottom (y=105) should differ from the track pixel at y=50, showing the thumb is drawn standing up.